Opening a file for reading through the file-stream class hangs indefinitely when the path is a FIFO or a device, because the open blocks. Such paths should fail promptly with a clear message saying why the file cannot be read, while creating files keeps working as before.

Today TFileStream's constructor calls std::fopen with "rb" or "wb" depending on the mode. If the name points at a named pipe or a character device, fopen for reading can block waiting for a writer and never return. On failure the message is built from strerror(errno), which also cannot say "Is a directory" or "Not a regular file" for a path that opened but is not a plain file. Other readers in the project (format sniffing, MD5 hashing, the JPEG decoder) are moving to the shared TryOpenRegularFile helper in AtomicFile.h, so I'll use it here as well instead of adding my own stat check before fopen.

For fmCreate I keep fopen with "wb" and the existing strerror message. For reading I call TryOpenRegularFile and pass a reason string. If it returns null, I throw "Cannot open file" with that reason rather than with errno, since errno may not describe a refusal that is not a system error. Tests should check three things. A FIFO path throws at once instead of hanging. A directory or a missing path gives a readable reason. A normal file still opens and reads.